The library still exposes `findFieldComma` and its `kNoPosition` sentinel in the public header. Nothing in production needs them any more, since `splitEventFields` now finds the field commas itself. The helper, its direct test table and its fuzz comparison should go. The rules they pinned down must not be lost, though. Commas inside a brace block do not split. A lone "}" means nothing. Blocks do not nest, and a block that is never closed stays open. A comma in the last byte opens no field. These rules should now be documented on `splitEventFields` and tested through it.

Right now `findFieldComma` scans from a start position and returns the first comma outside a brace block. It never looks at the last byte of the text, and it returns `kNoPosition` when it finds nothing. The split test `AgreesWithACommaSearchAtEveryLength` builds its expected fields with a local lambda, `bySearch`, that loops over this helper. The helper also has its own table test, and the fuzz comparison checks it against the oracle. Once the helper is removed from the header and source, the lambda has nothing to call. The obvious replacement is `oracle::splitEventFields`, which already exists for the fuzz comparison and searches for each comma in turn. So I include the oracle header and compare `split(line, limit)` against it directly. I also reword the comment so it names the literal reference rather than `findFieldComma`.

The old table cases carried real knowledge, so I move the ones that still make sense into the `Rows` table as whole-line splits. A leading comma gives an empty first field. A lone "," stays a single field, because the trailing comma is ignored. "{,," is one field because its block never closes. "{,},x" splits after the block. "a}b,c" shows a stray closing brace is inert. "{a{b,}c,d" shows the first "}" closes the block. The event-line example keeps the comma inside "{\i1,x}". "\0,\0" checks NUL handling around a comma.

Cases that only make sense with a start offset, such as a block opened before the start, have no whole-line equivalent, so I drop them. The header comment on `splitEventFields` has to take over the rule about the last byte and about brace blocks. The fuzz loop over start positions goes as well.